Skinning a rich edit control can create its adapter again and again, each one nested inside the making of the previous one, dozens deep. Each control should get exactly one adapter when it is skinned and when the skin is restored. This keeps attachment cheap and predictable.

Today AttachEditAdapter first frees a stale adapter. It then returns if the skin is off or the window is gone. Otherwise, if the slot is empty, it calls MakeAdapter<TacEditWnd>. Making the adapter lays the window frame out again. The control sees those messages and asks for its adapter once more, before the slot holds the new one. The slot is still empty, so another adapter is made inside the first, and this repeats. LiveCount probably stays right at the end, because the extras are freed. That means only a count of constructions can expose the bug.

I'll keep a static list of windows currently being made. A reentrant call for a window in that list returns at once, since the outer call is already making the adapter. A scope guard removes the window from the list even if construction throws.

I'll also add a g_made counter, bumped in the TacMainWnd constructor and read through MadeCount. The test notes the count before opening the form. After skinning, the number made should equal the live adapters, which is two.